The server's account directory, both the built-in demo accounts and the TOML file, holds every account's password in plain text, and the server compares logins against that text. Logins are moving to a proof made with a key derived from the password, so the server should know each account only by that key. An administrator should be able to store the line that `talkhub-server --hash-password <account>` prints. Existing files that still give a plain password must keep loading, with a warning naming the account. The demo accounts keep their name as password. The limits should also include a configurable clock window for login proofs.

Right now an `Account` carries a `std::string password`. `loadConfig` reads it straight from each account's `password` entry, `defaultConfig` fills alice, bob, carol and dave with their own names as passwords, and `validate` checks that no password runs over 255 characters. The login path passes that plain text to `srv_verify_login_passwd`. The library is changing: a client now derives a 32-byte key from account and password with Argon2id and sends a proof made with it. So the server needs each account's key. It no longer needs the password at all.

I'll replace the field with a `LoginKey` (a 32-byte array) and add a `deriveKey` helper that wraps `derive_login_key`. The helper throws `std::runtime_error` when the library refuses, and the message repeats the limits: account of 1 to 63 characters, password of at most 255. I could keep the password and derive the key at each login. But the header says a derivation deliberately costs tens of milliseconds and 19 MiB, and the point is that the directory stops holding passwords. So derivation happens once, at load time.

For the file, a new `accountKey` reads the entry. Exactly one of `key` or `password` must be present. If both or neither are there, it fails and tells the administrator to run `--hash-password` for that account, adding "not a password as well" when both were given. A `key` is parsed with `srv_read_login_key`, and a bad one fails with the expected form: "v2$" and 64 hex digits. A `password` still works so old files load, but it logs a `spdlog::warn` that names the file and the account and points at the command. A derivation error is caught and passed through `fail`, so the message carries the path like every other config error.

Because the library now enforces the 255-byte password limit, the check in `validate` goes away; the key no longer shows the length. One ordering detail: `accountKey` derives before `validate` looks at the name length. An over-long or empty name with a plain password is therefore reported by the derivation error, whose text covers the name limit too. With a `key` entry, the name is still checked later in `validate` as before.

`defaultConfig` has to produce keys for the demo accounts with each name as the password. Four Argon2id runs per call would be slow, and it is probably called often, in tests at least. So I'll build the accounts once in a function-local static through a lambda and copy them into each fresh config. The header comment should say the keys are derived once per process. Elsewhere, `Limits` gains `loginClockWindowS` (default 60), which `loadConfig` reads as `login_clock_window_s` within 1 to 3600. The server uses it in its new proof check and replay guard.

Tests should pin several things. A demo account's key equals `deriveKey(name, name)`. A `key` line written by `encode_login_key` loads back to the same bytes. A file with both entries, or neither, is rejected, and so is malformed key text. A plain `password` entry is accepted and yields the derived key. A password over 255 bytes fails with the file's path in the message. The clock window is read and its bounds enforced.